Long or extreme careers produce games that the save check refuses. A team's money, the ledger, a year's merchandising cost and turnover, an order's turnover and the fax letters quoting those sums all saturate at the ends of the 32-bit range, but loading rejects anything past a billion either way. A century of hiring overruns the staff limit, and aero factors drift past 1,000. Any state the game can actually reach should save and load again, and the one-billion ceiling on a saved price, pay or contract amount should be defined in a single shared place.

The field rules in this table bound every saved value. Money-like fields share kAmount, one billion. Team money and the ledger run from minus to plus that, merchandising year cost and turnover and order turnover from zero to it, and a fax value from minus that to kFaxValueNotSet. A grade's staff count is capped at 100,000, and the three team aero factors at 1,000. The saving side probably runs the same checks before it writes, so any value past a bound does more than break a later load: the save is refused outright.

The bounds are simply lower than what the game produces. The code that adds up and pays money saturates at the int32 ends, so a team whose prizes and premiums are at their highest reaches int32 max or min in money and in the ledger. The merchandising totals and the letters that quote such sums follow. Staff comes in at up to 500 a month, which is 600,000 over a century and well past 100,000. An aero value drifts up a few percent a month while a team is out of development budget, and the budget buys the third one up, so over a century they reach some tens of thousands.

For the fields that saturate, no narrower bound is really true. Saturation is the game's own ceiling, so I give them the whole range with kLeast32 and kMost32 taken from numeric_limits. With that, the rule can never refuse a value. Staff goes to kCount, a million, which leaves room over 600,000. The aero factors get a new kAeroValue of a million, which is still far inside the 32-bit range their whole parts are read into, so they keep real checking. Fields the game does not add up, such as a single order's cost, quantity or a unit price, stay at one billion.

That billion has to mean the same thing wherever an amount is built, not only here. I move it into a shared header as kMostSavedAmount and define kAmount from it. Code that grows an amount, such as the better-terms offer that raises a sponsor's annual amount by 10 to 30 percent each time, then needs to clamp to it. Otherwise a long career's raises pass the ceiling and produce a save that will not load. That clamp lives in the sponsor code, and I still need to check the other places that build prices or pay from saved values.

A full-range rule has a cost in the test support. The helper that picks, for each group, a field to plant a bad value in would now choose a field that has no bad value. It needs to skip rules that take every value, treating them like unread fields. The "team money", "ledger" and "fax values" groups then either find another field or drop out. That is correct, because nothing in them can be out of range.

The tests should pin down the extremes. A race booked with a driver's or a leader's point bonus at kMostSavedAmount, or with 600,000 staff per grade on the highest premium, should leave the money at int32 min and the booked entry at int32 max. A team whose money starts just under the top should have it stop at the top. Each of these games should then save and load. A separate test should show that a game the load would refuse is not written over the slot: the slot keeps its old game, and that game still loads.